The benchmark compares the list loader filling a 100-row page at offset 0 against a raw ODBC fetch of the same page. On MariaDB this comparison is unfair. The server takes one statement per request, so the fill's settings and its page cost two round trips, while the raw fetch costs one. The loader therefore looks slower than it really is on that engine. For MariaDB, the benchmark should also report the page against a second floor: the raw fetch plus one minimal round trip. This floor and ratio should appear in the printed table so the overhead can be judged honestly.

Today `Measure` times the loader's fill (`vx::FillListFromQuery` with `statement + paging`) in turns against `RawFetch` of the native page. It records `pageFloor`, `pageRatio` and `samePage` in `Figures`. `main` then prints one row for the list page, made of the joined page times, the joined raw floors and the joined ratios. That floor is the same for every engine. On MariaDB the fill has to send its settings and its page as separate requests, so part of the ratio is just the extra round trip. That cost is not loader overhead.

I want a second floor that pays for that trip. The most honest choice is the raw fetch preceded by the smallest request the server can answer. I'll use "select 1" on its own statement handle. I'll prepare it once in the constructor so each run is a single execute and fetch. If the statement were unprepared, the driver might spend an extra request preparing it, and the floor would then overstate the cost. The wrapper is a small RAII class, `OneRoundTrip`. It allocates the handle from `db.hdbc` and frees it in the destructor, with copying deleted so the handle is never freed twice. `run` executes the statement, drains the rows and closes the cursor, so the handle can be reused on the next turn. A failed prepare gets a message on stderr rather than an abort. In that case the execute will simply fail, which makes the floor too low, and the message explains why.

I could instead subtract a separately measured round-trip time from the loader's time. However, timing the trip inside the same turn as the raw fetch, with `InTurns` and `Repeats(15)`, keeps the pairing against noise that the existing measurement relies on. So I'll reuse that pattern with a second `Pairs`, and take `medianFloor` and `medianRatio` from it.

I'll gate the new measurement on `engine == "mariadb"`. The other engines don't need it, and adding it everywhere would clutter the output. `Figures` gains a `twoTrips` flag plus `pageFloor2` and `pageRatio2`. In `main`, only engines with the flag set contribute to the extra text. That text is appended to the floor and ratio cells of the existing list-page row, with the engine title, so it is clear which engine it belongs to. When no engine sets the flag, both suffixes stay empty and the row prints exactly as before. The second run also assigns to `rawIds`. It does not recompute `same`, and since `samePage` is already set from the first pairing, that is fine. I'll also write a stderr progress line for the new figure, matching the other diagnostics, and extend the header comment to describe the extra comparison.

One edge case: the trip statement shares the connection with the fill and the raw fetch. Closing its cursor after each run matters so it doesn't leave a pending result set that would block the next statement on MariaDB.

To check the change, I'd run it against SQLite and confirm the output is unchanged. Then I'd run it against MariaDB and confirm the row carries the "page + one round trip" floor. That floor should sit above the plain raw floor, and its ratio should be lower than the plain ratio.